The blur's vector row and column passes use one kernel design for every vector tier, with one pixel in each 128-bit lane. On AVX2 and AVX-512 this probably leaves much of each register idle. Those wider tiers should get faster blur kernels. SSE2 keeps today's kernel, and every tier must still produce exactly the plain kernel's means.

Today this file is compiled once per vector instruction set and handles one pixel per 128-bit lane. It weights samples as (B * A, G * A, R * A, A). It zeroes a window when alpha_sum < count, and otherwise divides by alpha_sum and count. AVX2 and AVX-512 are getting their own channel-apart kernels in a shared header, one pixel per 32-bit lane. Those kernels depend on lane permutes, which SSE2 lacks, and on in-register inclusive sums. So I am narrowing this file to the SSE2 tier and rewriting its header comment to say so, rather than forcing the new layout onto SSE2.

The row-pass interface changes for every tier. weighted_row_means now takes the opaque_row_multiplier array, and the new kernels may use it. This kernel takes the parameter unnamed and ignores it, and the plain kernel does the same. The prefix scratch and the column sums are now "laid out as the tier's kernel keeps them", so no caller may read them as interleaved words any more. BlurColumnWindows also gains count_multiplier, which every caller that fills it has to set; I still need to find those callers. Tests should compare each tier with the plain kernel over several radii. They should cover widths that are not multiples of the lane count, windows with alpha_sum just below and at count, and fully opaque rows. Multipliers are only read up to width + kBlurMultiplierPadding.